The inventory and parties screens each build the same page shape by hand: a search field with a clear button next to a filled "add" button, and below it a vertical scroll area holding a column of cards that ends in a stretch. The two copies can drift apart, so the page should be built in one shared place. Each screen keeps its own list margins, object names and behaviour.

Right now InventoryScreen and PartiesScreen each write out the same layout code in their constructors. The outer column has zero margins and spacing. The search row has margins 16,14,16,10 and spacing 10. The QLineEdit has its clear button on. The QPushButton gets the "filled" role and an 18×18 icon size. The QScrollArea is widget-resizable, frameless, with the horizontal bar always off. Its content widget holds a QVBoxLayout with spacing 10 and a trailing stretch. The only real differences are the list margins: 16,6,16,92 for inventory and 18,6,18,84 for parties. Parties also keeps a pointer to the content widget as listHost_ and sets a pointing-hand cursor on its add button.

I'll put a builder next to the existing combo helpers in this file. It takes the page widget and the list margins, and it returns a small struct holding the search field, add button, scroll area, content widget and list layout. That lets each screen keep assigning its own members, object names and extras like the cursor, with no shared base class forced on it. The builder creates the layout on the page, so it must be called before anything else lays the page out. The header needs forward declarations and QMargins. Cards must still be inserted before the final stretch. The parties screen's scroll-growth rework is a separate concern. A test should check that both screens still find their widgets by object name and that the list margins differ per screen as before.